At start-up the warm-up does fontconfig's initialisation and the PNG decoding one after the other on a single background thread. The first image the main thread needs therefore waits for fontconfig's configuration load. Images and fontconfig should be ready independently, so neither delays the other.

Today CStartWarmup::Begin starts one thread, m_worker. It calls FcInit() first and then sets each image's promise in the order given. Because of that, the image wanted first cannot be ready before fontconfig has finished reading its configuration, even though the two jobs share nothing. The comment in Begin already says Fontconfig is thread-safe and that Qt's font database finds it loaded, so running FcInit on its own thread changes nothing for Qt. I'll split the work into two threads: m_fonts runs only FcInit, and m_images decodes the PNGs.

The "once" guard in Begin now checks m_images. Both threads start together under the lock, so either one would serve. The destructor has to join both, and each join stays conditional on joinable(). The header's member and comments need updating as well. A test should check that a second Begin call starts nothing, that Take still returns images decoded ahead, and that destruction joins both threads cleanly.